The employee list builds its own search bar: a number box, a name box, a "尋找" button and Enter handling, plus a query written by hand. The product, customer and other lists now get their filter bars, queries and add/change/delete refresh from the shared list base, so the employee list looks and behaves slightly differently from them and repeats logic that lives there. Bring it in line with the shared lists. Keep its behaviour the same: the number must match exactly as a whole number, and a non-numeric number finds nobody. The name must contain the typed text literally.

Today TEmployeeListForm::buildSearchBar creates the id and name edits, makes id upper case, adds a search button and builds its own QVBoxLayout around the action panel and the bar. It then wires the button click and each edit's returnPressed to two slots that only call runQuery. The constructor also adds the grid to that layout. runQuery trims the id text and parses it with tryTextToInt. It turns the name into a quoted like condition, binds the number into a dbQuery, walks a dbCursor<Employee> to collect oids, and hands them to showRecords. If the id text is not a whole number, the list comes up empty.

The list base now offers all of this from a table: ListFilter entries with a FilterKind and a FilterJoin, buildFilterBar to make the boxes, filterBox to fetch them by objectName, and filterCondition to build the condition. The base also calls queryList after an insert or delete. So the employee list should describe its two filters rather than build them. Otherwise it drifts from the other lists and does not refresh through the shared management flow.

I describe the employee filters in a static table. The "id" filter is a wholeNumber filter that narrows, with upperCase set to true to keep the old makeUpperCase. The "name" filter is a contains filter. The labels stay "編號:" and "名稱:", and I keep the stretch after the bar. I fetch id and name through filterBox<QLineEdit> so the members stay usable. runQuery becomes a call to filterCondition, which returns early when it fails, as filterText did before. It then calls showRecords with either an empty list when findsNothing is set or selectIds<Employee>(condition). queryList just runs runQuery. Defining a new query path here would only duplicate what filterCondition already does for the other lists, so I reuse it. The grid placement now probably belongs to the base's layout, so I drop the explicit addWidget. I still need to check that buildFilterBar or the base really puts the grid into the layout.

The edge cases to keep are these. A blank id adds no id condition. A blank name adds no name condition, and with both blank every employee shows. A non-numeric id such as "abc" must show nothing rather than ignore the box. Name text must be matched literally, so characters like % or _ do not act as wildcards, and blanks at both ends are dropped. With both boxes set, the conditions narrow each other.

Other things change with this. The header must lose buildSearchBar, searchButtonClick, searchKeyPress and the searchButton member, and it must declare queryList as an override. The base header no longer pulls in referenced_name.h and form_controls.h, so this file has to include them itself. Anything that finds the button by the name "searchButton", such as tests or scripts, needs a look, because the shared bar may name its button differently.

A test should open the list and pin down the following. Typing an existing employee number in "id" and pressing Enter shows exactly that employee. Typing "abc" shows no rows. A name fragment shows only the employees whose names contain it, and a fragment containing % matches literally. Setting both boxes gives the intersection, and clearing both restores the full list. Adding or deleting an employee in management mode should refresh the rows through queryList.